When a save or a download is killed part-way (a kill, a crash, a power cut), the new file it was writing stays beside the target for good. Saves leave names like "config.ini.0123456789ab~" and downloads leave ".part" files, and nothing ever clears them. The next save or download of the same file should remove such leftovers. It must never touch a file that another running program is still writing, nor a link that happens to sit at such a name. Saving and downloading should also share one way of writing a file into place rather than two near-copies.

Today WriteFileBytes gets its new file from CreateTemporary: a name of "<target>.<random>~", created exclusively and never through a link, then renamed onto the target. The download code's PartFile has its own loop. It builds "<target>.<hex random>.part" with an ostringstream, opens it O_EXCL, writes in an EINTR loop, and on commit does fchmod, fsync, close and rename. Each cleans up in its destructor, and that is the whole problem. A process that never reaches its destructor leaves the file behind, and nothing can later tell a dead writer's file from a live one's. The existing test even expects "config.ini.0123456789ab~" to survive a save. The random part of the .part name has no fixed width, so it cannot be matched reliably.

I want one class in the header, NewFile, used by both. Its names are the target, a dot, exactly 12 lowercase hex digits, and the suffix ("~" or ".part"). That makes leftovers recognisable by pattern. The file is flock-ed for as long as it is open, so a running writer is marked by its held lock, not by a guess. Age-based cleanup by mtime would be the obvious alternative. I reject it because a slow writer, such as a long download, would lose its file. On construction, RemoveLeftovers scans the folder for names of this target and suffix. It opens each with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and takes LOCK_EX|LOCK_NB. It unlinks only if the name still leads to the inode it holds (SameFile). Matching the suffix means a save never sweeps away a download's part file, and the other way round.

The edge cases follow from those checks. A symlink at a pattern name fails the O_NOFOLLOW open and stays, and so does what it names. A FIFO or other non-regular file is skipped without blocking. A file renamed or replaced between the open and the lock is caught by the inode comparison. Commit takes an optional Place callback, with rename as the default, so a caller can move the file some other way. Durable() reports whether the folder sync held, apart from the move itself.

PartFile shrinks to a wrapper. It keeps its DownloadCancel tracking and delegates writing and committing to a NewFile. The random and fcntl includes there probably go. The tests should pin down several things. A pattern-named leftover is removed on the next save. Links at both foreign names and the class's own pattern stay links. The victim they point to is unchanged. A file locked by a still-running writer survives another writer's sweep.